The RAII helper that sets KTR_USB_BACKEND for child processes lives privately in one test file. Another test sets and unsets that variable by hand, which does not restore an earlier value and leaks the setting if the run aborts midway. Both tests should share one restoring helper.

This file defines a small class, Library, in its own scope. Its constructor records whether KTR_USB_BACKEND is set and what it holds, and puts the given name in place unless the name is empty. Its destructor restores the saved value, or unsets the variable if it was unset before. A second test file does the same job by hand with qputenv and qunsetenv around RunUnderHarness. That version clobbers any value the user exported and has no guard for early exits. I move the class unchanged into the shared header that already holds ParseJsonLine and Run, and drop the copy here. Keeping a second copy is the obvious alternative, but it would let the two drift apart.

Here nothing else has to change. The existing uses should now find Library through the shared header, but that header must probably be included before the class is used, so the includes need a look. In the other test the data columns move from QByteArray to QString to match the constructor, and an immediately invoked lambda scopes the guard so the variable is back before QSKIP or the asserts run. A test should pin down that an earlier value comes back afterwards and that an empty name leaves the environment untouched.